When the cross-section quantity table is rebuilt, other data belonging with those rows has to be written separately, in its own transaction. A failure between the two steps leaves them out of step. Callers need to store that data atomically with the rewritten rows, so both commit or neither does.

SchemeDatabase::RebuildQuantityTable connects and lists the table names. It then deletes and rewrites the quantity rows inside one transaction on `connection`. After the recordset's Update and Close, it commits on success or rolls back otherwise. Anything a caller wants stored with the rows has to happen after connection.Close(), on a separate connection. So a failure there cannot undo the rows that were already committed. I could add a second "begin, caller writes, commit" API, but that spreads transaction control across callers. Instead I take an optional callback that receives the open CAdoConnection. It runs after the recordset closes and before CommitTrans. Its false result folds into `ok`, so it triggers the same rollback path.

The callback only runs when `ok` is still true, so it never writes into a transaction that is already failing. It defaults to an empty std::function, which keeps existing callers unchanged. The header needs <functional>, and its comment should describe the parameter. It is worth checking whether the failure message box also covers a false return from the callback. Tests should pin down three things: a false return leaves the old rows in place and yields 0, a true return commits both, and omitting the callback behaves as before.